Saving running games is slow. Each game is written in its own transaction, its statements are prepared again on every save, and each commit probably waits for the disk. With saves coming many times a second, this costs too much. Several running games should be saved together, all or none, with less per-save overhead.

Today saveGame runs inTransaction around three freshly built QSqlQuery objects: the upsert into saved_games, the delete from saved_seats, and the seat insert. So every game pays for preparing its statements and for its own commit. The commit probably runs under a synchronous setting that waits for the disk. I will add a batch saveGames to Storage. Its default saves games one by one, and SqliteStorage overrides it so the whole batch goes into a single transaction. The per-game writes move into writeSavedGame. Its three statements are prepared once through a prepared() helper and kept in members. They switch to bindValue by position, because addBindValue would pile up on a reused query.

During the batch I set PRAGMA synchronous=NORMAL and restore FULL afterwards, so accounts, ratings and results keep commits that wait for the disk. close() has to reset the cached queries before the database closes. A test should check that a failing game leaves none of the batch saved, that saves survive a reopen, and that saving again after a close and reopen still works.